Meshes are still drawn by handing the device their vertices and indices on every draw, even though the back end can already keep static geometry in buffers of its own and draw it again cheaply. A mesh is drawn range by range, so every frame re-sends the same data. The mesh adapter should be able to draw a mesh through geometry it makes once and keeps. Each range drawn this way must look exactly like the plain indexed draw of that range: same corner positions, same texture coordinates, same order. Only the repeated upload goes away.

Today the mesh adapter (graphics::RenderMeshDevice) draws a mesh by calling DrawTriangles with a pointer to the vertex array, its count, and a pointer into the index array offset by the range's first index. The back end then streams both into its ring buffers on every draw. The GL back end already has a kept-geometry path, gfx::StaticGeometry, and a test that shows a repeated draw of it costs one call. Meshes do not use that path, so a model drawn range by range re-sends the same vertices each frame.

I plan to give the adapter a DrawMeshTriangles entry that takes a caller-owned std::unique_ptr<gfx::StaticGeometry>, the XMesh, a first index and an index count. On the first call it makes the geometry from the whole mesh. Later calls reuse it and draw only the requested range. I keep the pointer with the caller rather than caching inside the adapter, because the mesh owner knows when the mesh changes or goes away, and an adapter-side cache keyed on mesh addresses would go stale. Whole-mesh geometry plus a range lets one buffer serve every sub-range. The GL back end's header comment should then say that static geometry keeps buffers of its own, filled at its first draw.

The test should compare the new path against the plain draw through the recording device. It draws the second triangle first and then the first, so an offset that gets ignored or applied twice shows up. It checks world positions and uv0 per corner, and gives one vertex a distinct uv. It also checks that the second triangle's last corner is the (1,1,0) vertex, that the geometry pointer does not change across a later full-range draw, and that the full range yields six corners.